The snapshot program run ("tarvok -snapshot FOLDER") is checked from outside only for which files it writes, their sizes, their light or dark look, what it prints, and whether the user's preferences survive the run. Nothing checks that a file holds the state its name promises. A busy toast that lost its CPU figure would pass, and so would an onboarding "conflict" screen identical to the "first" one. I want the end-to-end check to prove that each such file is exactly the view drawn for that state, in the right language and appearance. Only then can the published screenshots be trusted.

Today the snapshot program test starts the built binary as a user with their own preferences and a Korean system language. It checks the folder from outside: every screen is there at its size and in its appearance, the print is right, and the preference file is left byte for byte as it was. None of this looks at what a picture actually depicts. The toast-busy files, the per-language busy-CODE files and the onboard-first, onboard-conflict and onboard-done files could all show the wrong state and the test would still pass.

Inspecting pixels for particular features would be fragile and would repeat the layout code. It is better to redraw the same view in the test process from its model, through the same Snapshot entry points the program uses, and compare the run's file with the one drawn here for exact equality. I mean Snapshot::toast with a ToastModel carrying the text sample, Kind::working and a busy CPU of 94, and Snapshot::onboarding with the conflict and permission flags. If the run put the wrong model behind a name, the two pictures differ. The comparison converts both images to ARGB32 so that format differences from loading don't count. It also fails when the file cannot be read or the drawing itself reports failure.

To draw the way the run does, the helper has to reproduce the run's conditions. First, the language: "auto" must resolve as it does in the run, so the preferred-languages source is set to Korean then English. The onboarding screens are drawn with Lang("auto"), and the busy toast in light and dark with the user's language. The busy-CODE files are drawn in each code from Snapshot::languages(false), in dark. Second, the appearance, forced light or dark through Appearance::setForced. These are process-wide settings, so the helper must put everything back afterwards: the earlier language, no forced appearance, and the default language source. Otherwise later tests in the same binary inherit a forced dark Korean world. The scratch file goes into testenv::scratch() so nothing lands in the run's folder.

Exact equality is enough in theory, but it would also pass if two states were drawn identically by mistake, say setBusyCPU having no visible effect. So I add two plain inequality checks on the run's own files. toast-busy-light must differ from toast-working-light, and onboard-conflict must differ from onboard-first. That pins down that the busy figure and the conflict note actually show up.

The onboarding cases iterate over a small table of name, conflict and permission: first is neither, conflict is conflict only, done is permission only. I use std::tuple in a structured-binding loop, which needs the tuple header. The draw callbacks are passed as std::function, which needs the functional header. Views.h is needed for the Snapshot drawing functions and Appearance.h for the forced appearance. Each comparison with a drawn view streams the file name, state name or language code so that a failure says which picture is off.

One edge case is that the in-process drawing depends on the same fonts being available as in the run. Since the test already sets up fonts through its environment, this should hold, but if pixel comparisons flake that is the first place to look. The top comment of the file should also say that the states drawn are now checked, each file against the same view drawn here.